Every Collection.get goes through the full general path: it takes the borrow, converts the key, takes the database lock and finds the collection, even when nobody else holds the borrow or the lock. Reading a stored value, especially a number, should cost much less in the common uncontended case. Behaviour and errors must stay the same.

Right now as_number, as_document and document_ref are out-of-line definitions in the .cpp file. as_number checks the kind with expect, memcpys four bytes out of b_ and returns a float. The document accessors launder b_ into a Document. Every get that reads a number or a document pays a call that the compiler cannot fold away. I want a get that finds its value without locking while the lock is idle and the borrow is unborrowed. That read goes straight through these accessors, so I am moving them into the header as inline definitions. That header then needs <new> for std::launder. as_number uses __builtin_memcpy so the header does not have to include <cstring>. as_text, as_boolean and as_array stay out of line, because they are not on the hot path.

The behaviour must not change. A wrong kind still reaches wrong_kind through expect, and the byte copy is the same as before. The new lock-free get only works for compact ASCII str keys. It falls back to the locked path whenever anything is held, waiting or marked failed. If making the result might run Python code, it takes the borrow and the lock first. Tests should pin down a few things: a get of a number or a document returns the same values as before, a wrong-kind access still raises, and a get while the borrow or the lock is held still goes through the general path with its usual errors.